The admin tool's failure handling needs to be pinned down. When `create-store` runs on a folder that was never prepared, or whose `fb_util.ssm` is missing, it should end with status 1. Its message should name the missing file and say to run `pantrix-admin install --root <folder>` first.

A master file that exists but is not a database must not leave a half-made store behind.

Malformed arguments must end with status 2 and print usage, without touching anything. That covers a flag without its value, an empty root, a blank caption, or an unusable dialect. Scripts and operators need to tell a misuse apart from a real failure.

The current failure test for `create-store` deletes `fb_util.ssm` after `install`. It only checks three things: status 1, a message that somewhere contains the file name, and no `.fdb` file left. That covers one path, where the missing master is noticed.

It does not cover the path where the store database is actually created and only the later registration in the master fails. That path matters most for cleanup. So I am changing that test to write "not a database" into `fb_util.ssm`. The check then gets past the point where the file exists, the store gets made, and registration fails. The test still expects status 1, the file name in the error, and an empty `Databases` folder. The tool must remove the store it just created when registration fails. I still need to confirm that in the create-store code.

The missing-file case becomes its own test with an exact message. I want the message to be actionable, not merely to mention a file. It should say the program is not installed in the folder, name which file is missing, and give the `install --root` command with the same folder. I check two cases from one message template. In a bare temporary folder the missing file is `Pantrix.ini`, so the tool must look for `Pantrix.ini` before `fb_util.ssm`. After `install` and deleting only `fb_util.ssm`, the same message names `fb_util.ssm`. Comparing the whole stderr also pins the trailing newline and catches any extra output. In both cases no `.fdb` may appear, so these checks have to run before anything is created.

Wrong arguments get a parameterised suite. Each case has a name, used through `PrintTo` and the name generator so failures are readable. Each case also has an argument list with `{store}` and `{root}` placeholders. The fixture builds a real `TestStore` and an installed root, so a case fails only because of its arguments, never because a path is missing.

I feed "INSERT INTO TVR (PRKEY) VALUES (1);" on stdin. If a bad `sql` invocation slipped through and ran its input, the `TVR` count would stop being "0". Every case must exit 2, print "usage: pantrix-admin", leave the table empty and create no store file. The cases cover:
- a trailing `--root`, `--user` or `--from` with no value;
- `--root ""` for both `install` and `create-store`;
- `--dialect 2` and `--dialect x`;
- empty and whitespace-only captions;
- `--caption --kind sale`, which must not swallow `--kind` as the caption text.

On the tool side, argument parsing probably needs a few fixes. It must reject an option whose value is missing or starts the next flag. It must reject empty roots and captions that are empty after trimming. It must accept only numeric dialects it supports. All of these must be routed to the usage exit rather than to status 1. I need to read the parser to see which of these already hold.

Alongside this, the script runner's `SaveTableGenIdCode` gains a clear error for an unknown table. It also shares one generator check with `GetGenerator`, so "table not found" and "generator not found" are told apart. That is the same theme of clearer errors, and the runner's own error-case suite covers it.